The user's own package folder currently lives inside the sessions root, as a folder named "packages" beside the session folders. That makes it something a session folder or an imported archive could be mistaken for. It also forces code that walks the sessions root to skip it by name. Packages should move to the launcher's own data folder, outside the sessions root. An existing old folder should be carried over once, but only when it is really the user's own package folder. Otherwise it should be left untouched, with a log line saying why.

Today UserPackagesFolder returns the sessions root plus USER_PACKAGES_FOLDER_NAME, so packages sit next to session folders under the same parent. ListSessionVersions walks every sub-folder of a folder and reads its settings.ini. The backend's session loader skips only the single name "packages". That single exclusion is the weak point: any folder with that name, or any session named that way, blurs the line between sessions and packages. I want the package folder under QStandardPaths::AppDataLocation plus "/packages", with no overlap with the sessions root at all.

Moving the location means existing installs have an old folder at <sessions root>/packages. I keep the old path available as OldUserPackagesFolder and add a migration step in two layers. A pure function takes the old and new paths and returns a log message, which makes it testable with temporary directories. A parameterless wrapper uses the real paths and traces the message. I could copy the folder instead of moving it, but copying would have to decide what to do with links inside it. A plain QDir rename moves the tree whole, leaves inner links as links, and follows nothing. Before renaming I create the new folder's parent with mkpath.

The guards matter more than the move. If nothing stands at the old path, I return an empty string so nothing gets logged. Whether something stands there is checked by a new helper, IsPathTaken, which also counts dangling links, since QFileInfo::exists alone misses those. If the old path is a link, not a folder, or a folder belonging to another user, I leave it alone and rely on PLATFORM::IsOwnFolder to decide ownership. If it contains a settings.ini, it is really a session someone named "packages", and it must not become the package folder. If the new folder already exists, I do not merge into it. If mkpath or the rename fails, I also leave the old folder in place. Each refusal returns a "Left the old package folder …" message, and success returns "Moved …". Because a successful rename removes the old folder, a second run finds nothing and returns an empty string. That is how the move happens only once.

Since the sessions root no longer has a reserved name, the filtering of session folders should come from one rule used by both --list and the window. I call IsSessionFolderName (from the session folders header) in ListSessionVersions and in LoadSessions in place of the old name comparison. USER_PACKAGES_FOLDER_NAME goes away and becomes OLD_USER_PACKAGES_FOLDER_NAME. Any other users of the old constant still need a look. I also add IsVersionText, which accepts only digits separated by single dots and is anchored with anchoredPattern, because a "$" anchor would also accept a trailing line feed. Where it should be applied still needs checking.

The wrapper has to run at start-up under the single-instance lock, from the window or from a command running alone, so two processes never race on the rename. That call site lives outside this file.

Tests should cover each case of the pure function: a real folder moves and its contents arrive at the new place; nothing there gives an empty log; a link stays put and its target is left untouched; a folder with settings.ini stays; an existing new folder blocks the move. Each non-empty log should start with "Moved" or "Left", and a second call after a successful move should return an empty string. One more test should confirm that UserPackagesFolder does not start with the sessions root and that OldUserPackagesFolder is the root plus "/packages".